An update run's user interface is spread across several mechanisms today. There is a table of optional function pointers that falls back to window-layer functions, plus a separate global batch switch that every entry point has to check. Because of this, the question "is anyone there to answer?" is answered by asking whether the run is a batch run, and tests have to wire up a set of static callbacks. I want each run to choose its way of showing and asking once: the windows, batch, or a test script. Everything the run displays should then go through that choice, so batch behaviour and tests no longer need special-casing throughout the code.

Right now the run's user interface works through a `RunUiSeams` struct of function pointers, each of which may be null, and a `gBatch` flag set by `SetBatchRun`. Every shared step has to test both. `ShowStep` skips the status box when `gBatch` is set and otherwise picks `gSeams.showStatus` or `OsShowStatus`. `ProgressStart` and `ProgressAdvance` return `CancelFlag('z')` in batch mode and otherwise pick `gSeams.progress` or `OsProgress`. Boxes, menus and forms do the same with their own fallbacks. So the batch behaviour is scattered: "no window, log instead, harmless answer" is repeated in each function instead of living in one place. Callers such as `PlainRun` use `!BatchRun()` to mean "a person is there", which is a different question from "this is a batch run".

The cause is that the two axes, which window layer and whether batch, are separate globals. I'll replace both with one object chosen per run: an abstract `RunUi` class with virtual methods for status, progress, cancellation polling, inform, error, ask, select, select-many, form and assertion, plus `Attended()`. The window layer provides `WindowRunUi()`, and batch mode gets its own `BatchRunUi()`. `UseRunUi` installs one of them, and `CurrentRunUi` returns it, falling back to the windows until a run has chosen. The shared functions keep only what every run has in common: the log lines, the first 80-blank status box, the pump rate, and result texts. Everything else they forward. The `Os*` free functions leave the header, because the window layer now sits behind its own object.

I also considered keeping the seam struct and adding a batch seam set. I'm not doing that, because null members still need a fallback at every call site, and a struct of pointers has no natural place for `Attended()`. A virtual interface also lets the test fake be an ordinary object with member state, instead of a static `current()` pointer and static thunks. The interface is higher-level than the old `message` callback with a box type. `Inform`, `ShowError(code, text)` and `Ask` carry the meaning, and each implementation decides how it looks: the fake maps errors at or above `kFirstSerious` to a fatal box and the rest to a warning. `Progress` loses its text argument, since nothing passed one anyway.

`RunUpdater` becomes the single place that decides. It takes the attended UI as a parameter and installs `BatchRunUi()` when `plan.batch` is set. `PlainRun` asks `CurrentRunUi().Attended()` before opening the configuration editor or asking to continue. Callers of `RunUpdater` need the new argument, probably `WindowRunUi()` in the real entry point. The POSIX window layer has to implement the same interface, showing nothing and declining every question. Its batch progress must still report cancellation as `CancelFlag('z')` did, or a batch run would lose its cancel signal; I need to check that this behaviour moves into the batch object.

For edge cases: `UseRunUi` resets `gStatusOpen`, so a newly chosen interface gets its blank first box again. The fake's destructor restores `WindowRunUi()` rather than leaving a dangling pointer. `ShowStep` still logs when the log takes run-time events, regardless of which UI is active, so a batch run keeps its log lines.

Tests should pin down several things. With the fake installed, the first status shows the blank box before the text. Progress start records the range, and cancel after N steps returns 122. Errors above the serious threshold come out as fatal boxes. `Attended()` false keeps `PlainRun` from opening the editor. A batch plan installs the batch UI even when an attended one is passed in.